The test fixture and the benchmark each open a data folder by hand, repeating the same steps of loading records, flags, limits and catalogs. These should use the shared data-set opening in search/DataSet.h, so all callers open data the same way and tests exercise the real path.

The test helper header defines a class named DataSet that builds a temporary folder and then opens it itself. It calls QdData::openFolder, makes a FiltroBits sized RecordCount() + 1, loads the flags and limits, selects range 0 and loads the catalogs. The benchmark repeats most of these steps. Now that search/DataSet.h provides a real DataSet::open, the helper's name clashes with it. So I rename the helper to BuiltDataSet. It keeps a std::unique_ptr<DataSet> and forwards store(), bits() and catalogs() to it. DataSet::open probably returns null when it fails, so the helper throws in that case and a broken fixture stops there instead of crashing later.

This test file only changes the type of the static s_data in two places, and the fixture setup. The other suites need the same rename, and EdgeCases and the benchmark also switch RunPending to runPending. The existing worker tests are the check: they should pass unchanged against data opened through the shared path.